MealSession and DishSession each repeat the same setup: their own food and reference tables, the nutrient calculator bound to them, and the rule against copying. Only DishSession offers helpers for loading its tables. That shared state should be defined once, so both sessions load their tables the same way and cannot drift apart.

Today MealSession declares FoodTable food, ReferenceTable reference and NutrientCalculator calc{food, reference}. It deletes its copy constructor and copy assignment. DishSession repeats all of this and also has LoadFood and LoadReference wrappers, while MealSession::Opening and PrepareChart call LoadFoodTable and LoadReferenceTable directly. I want to move the tables, the calculator, the deleted copy operations and both load wrappers into one base class. Both sessions will inherit from it publicly, so callers that reach session.food or session.calc keep working. I prefer a base class over a member struct because a member would force every caller to write one more level of access.

Inside the base, calc must still be declared after food and reference, because it binds to them when it is built. The meal header then includes only what it still uses. dish_line.h moves into the .cpp file, and forward declarations of MealSession probably move to a shared forward-declaration header. A test should check that Opening clears the totals and loads both tables. It should also check that a session still cannot be copied.